The out-of-memory sweep for listing a large page only ever serves the page without a Content-Length header, so the body is always grown piece by piece. Fetching now collects a body with a declared length into a single block of that size, and that path gets no out-of-memory coverage at all. The listing of the 12 KiB page, with its 120 links, should also be swept with a Content-Length header present. Every failure point must still give an expected code and message, and a successful listing must never come out cut short.

Today the ListOfAPageInSeveralPieces test serves big_page(), which the test asserts is larger than three 4096-byte pages, under the header "Content-Type: text/html" only. It then builds one op_case around klaspnet_list and hands it to sweep_op. The check parses the result and requires count plus rejected to equal 120, so the page is never cut off even when decoding a link name runs out of memory. Without a length, the body buffer doubles from its first capacity as each piece arrives. That exercises the realloc path and a series of small allocations.

The buffer can now reserve exactly the declared need up front. So when Content-Length is present, the body comes into one block of that size. That is a different allocation pattern: one larger malloc at a different point, before any body bytes arrive. The existing sweep never fails that allocation, so a leak or a half-set response after that failure would go unnoticed. I don't want a second, near-copy test. Instead I'll loop over two header strings, the plain one and one that adds "Content-Length: " followed by page.size(). For each one I set the fake answer, build the op_case and sweep it. The header string with the length is a static std::string so its c_str() stays valid across the calls. The case name is chosen by comparing the pointer against that c_str(), so each sweep reports itself separately, as "12 KiB page" or "12 KiB, length".

The codes, the expected messages from with_fetching and the 120-link check stay the same for both variants. A declared length changes only how memory is gathered, not what is received. Failing the single sized allocation should surface as one of the fetching codes, not as a truncated listing. The check lambda captures nothing, so sharing it across iterations is fine. The length here matches the real size exactly. Lengths that are wrong, over the limit or unreadable are pinned down separately in the fetch tests, where the received body must not depend on what Content-Length claims.

What this test must hold is this: under every injected failure, in both variants, the operation either fails cleanly with a known code and message, or returns all 120 links split between entries and rejections. It must also not leak. That matters now that the plain fetch keeps the transport's own body and frees it later with the response.